The systemd unit that CreateServiceA writes for a service cannot be made to start at boot. It has no [Install] section, so "systemctl enable <name>" has nothing to hook into. It also declares no ordering against the network, so a service like the dynamic DNS updater could start before the network is usable. The service should still be created demand-start and not be enabled automatically. Once a user chooses to enable it, though, it should start at boot, and only after the network is online. The header comment describing the unit layout should say the same.

Today UnitText builds the unit in a fixed order. The [Unit] section holds Description, then a Requires=/After= pair for each dependency. The [Service] section holds Type=notify, ExecStart and WorkingDirectory. Nothing follows that. The header comment says this outright: there is no [Install] section and the unit is never started at boot. CreateServiceA only accepts SERVICE_DEMAND_START, and its comment says the unit is "never enabled". That was true when enabling was impossible. The cause of the problem is simply that the unit omits the sections systemd needs for enabling and for network ordering.

My plan is to add Wants=network-online.target and After=network-online.target right after Description, ahead of the dependency lines. I will also append an [Install] section with WantedBy=multi-user.target. One option would be to enable the unit from CreateServiceA, or to accept SERVICE_AUTO_START as a start type. I am not doing that. The start-type check stays as it is, so we still never enable anything ourselves; the user decides. The comment in CreateServiceA changes from "never enabled" to "not enabled here", because enabling is now possible, just not done by us. I am using Wants rather than Requires for network-online.target, which is the usual systemd pattern, so a failing network target does not block the service. The After= line is what delays the start until the network is up. The header comment needs rewriting to show the new layout, to say that dependency lines follow the network lines, and to explain the enable path.

For tests, the expected unit text in the other file's UnitText helper must include the two network lines and the trailing [Install] block. CreateWritesTheUnitFile should pin the exact full text. DependenciesAndDefaultDisplayName should pin the ordering: the network-online.target lines come before the per-dependency Requires/After pairs, and [Install] comes last after WorkingDirectory. That test passes a dependency literally named network-online, which yields network-online.service. That stays distinct from the .target lines, and the test should keep both visible.